The AI-style sign detector does not flag the Persian closing filler "در نهایت،" ("in the end,") as summary filler, even though similar phrases like "در مجموع" and "در پایان" are flagged. It should be caught, without matching ordinary words like "پایانه" ("terminal"), so Persian text gets consistent feedback.

The summary_filler kind already catches "در مجموع، می‌توان گفت" and a quoted «در پایان», and it correctly ignores look-alikes such as "مجموع هزینه‌ها" and "در پایانه". The phrase "در نهایت،" is a common wrap-up opener with the same role, but it is missing from the summary_filler phrase list. That list probably lives in the detector source and needs a look. I would extend that list rather than loosen the matching, because broader matching on "نهایت" alone would start flagging neutral uses.

The edge case is substring matching. The pattern should require "در نهایت" as whole words, and the detector's existing boundary handling probably covers this, but I should confirm it. The test in AISignKinds.PositiveAndNegativeSamples should check both sides. "در نهایت، کار تمام شد." must fire. "در پایانه ماندیم." must not, so the change does not bring back false hits on "پایان"-like stems.